Recovering deleted entries from folders that hold many of them is slower than it should be. Every deleted entry reads its inode from the table and journal bytes already held in memory, yet each read still stalls. The current inode read also verifies a checksum that most callers never look at. On top of that, the runs of every file found with data are copied and kept a second time. We want the walk to run faster and use less memory, and it must recover exactly the same results.

In WalkFolder, each deleted entry goes to HandleDeleted one at a time, and HandleDeleted reads the inode through ReadInode and JournalInodeCopies. The table chunk in m_tableChunks and the journal in m_journalBytes are usually in memory already, but their bytes are cold in the processor cache. For a journal copy whose m_copyChecked flag is still zero, the whole block gets read to check it. I plan to add a const PrefetchInode that finds the inode with InodeLocation and issues __builtin_prefetch over the bytes those reads will touch. WalkFolder calls it for entry i+1 while entry i is being handled. I prefer this to threading because it changes no state and no order of work. It must guard every index: the slot's chunk must match, at + inodeBytes must fit within slot.size, the journal block must lie below both the held block count and m_copyChecked.size(), and offset + inodeBytes must fit within the block. The last entry has no next entry, and a number with no location does nothing.

ReadInode will pass false to ParseInode so that it skips the checksum, and the header will say that checksumHolds stays true. Callers that need the check are meant to use InodeChecksumHolds. Every caller of ReadInode still needs a look to confirm none of them relied on the old verdict.

m_foundRuns copies data.runs even though m_layouts already holds the same data under the record id. I will keep m_found as (inode, id) pairs instead. GuessUnmapped builds its map from these pairs, so a later record replaces an earlier one for the same inode, and it records each guessed layout after storing it in m_layouts. A test should pin down that the recovered records and the guessed runs are identical, and that ReadInode reports checksumHolds as true.